Today every move PlayMove is given is played on the board and then tested to see whether it left the mover's king attacked. Search and quiescence also compute "in check" from scratch at every node. This wastes time in the hot path. The engine should decide most moves' legality from the position before playing them, know checks and pins once per ply, and keep its move choices exactly as they are now.

Right now PlayMove makes every move, swaps sides, and then calls InCheck(XSide), taking the move back if the king is attacked. Search and Quiesce call InCheck(Side) directly. I want to work out checkers, pinned pieces and evasion squares once per ply and cache them. The PlayMove path can then judge a move legal, illegal, or "play to see". To test whether a piece is pinned, or whether a move stays on its pin line or blocks a slider check, I need to know which queen direction joins two squares, and I need it cheaply. The shared tables already walk every ray from every square in BuildTables. I can fill a 64×64 StepBetween table in that same loop, with -1 where no queen line joins the squares. That beats recomputing file/rank/diagonal differences at each call. DiagonalDir currently lives as a private helper in the fast-count file. The new king-safety code needs the same test, so I'll move it next to the tables as DiagonalStep and have FastCountLegal call it there.

Edge cases: StepBetween[a][a] stays -1. Knight offsets and squares off a shared line also stay -1. Each entry's direction must index RaySq/RayBits the same way QueenSteps does. Tests should check that StepBetween[s][n] is d for every n on ray d from s, and -1 everywhere else. They should also check that legal-move counts (perft) are unchanged. The debug assert keeps checking that moves judged Legal really leave the king safe.